The public editing functions in the trovel namespace mix two naming styles. Some, such as `checkRepeats`, `newProgram`, `copySelection`, `pasteClipboard` and `compileProgram`, start lowercase. Others, such as `CheckRepeatStructure`, `PlaceBlock`, `NextLabelNumber`, `FreeRepeatIndex`, `SelectAll`, `Collides`, `DecodeSequence` and `ChooseResourceLibrary`, start uppercase. Anyone writing a test, a fuzz harness or a command-line tool has to guess which form each one uses. The whole API should follow one convention: free functions start with a lowercase letter. Behaviour must not change. Every caller, including the tests, should use the new names and keep passing.

Today the repeat checker offers two entry points that sit next to each other but are styled differently. `checkRepeats` returns the full `RepeatCheck`. `CheckRepeatStructure` returns only its `result`. The same split shows up in the editing header. `PlaceBlock`, `NextLabelNumber`, `FreeRepeatIndex` and `SelectAll` are capitalised, while `newProgram`, `blockAt` and the clipboard functions are not. Nothing is broken. The inconsistency is simply friction for every caller, and the lowercase form is clearly the majority style, so I am aligning the outliers with it.

This is a rename and nothing else. `checkRepeatStructure` keeps its body, which forwards to `checkRepeats(program, options).result`, and keeps its signature. The same holds for the placement, labelling, repeat-index and selection helpers. I am not turning `checkRepeatStructure` into a call site of `checkRepeats(...).result` everywhere and removing it. The header documents it as "the result alone", the grade command and the fuzzer use it that way, and folding it in would go beyond the task. I also considered leaving the old capitalised names as inline aliases for a while. I decided against that. Keeping both names would keep the very ambiguity this is meant to remove, and all the callers sit inside the project where I can update them together.

Every reference has to move at once, otherwise the build breaks. That means the declarations and definitions in the headers and sources. It means the fuzz harness, which calls `decodeSequence` and then `checkRepeatStructure` on arbitrary input. It means the grade command, which calls `checkRepeatStructure` with `OptionFlags().bits()` and `chooseResourceLibrary`. And it means each test file. In the repeat-check tests, every call of the old entry point switches to `checkRepeatStructure`, and the no-repeats case switches to `selectAll`. The clipboard tests need `selectAll`, `freeRepeatIndex` and `collides`. The program tests need `placeBlock` and `nextLabelNumber`.

I still need to search the rest of the project for any stray uses of the old names, including `Collides`, `DecodeSequence` and `ChooseResourceLibrary`, whose definitions live elsewhere. Comments or documentation that spell out the old names should probably be updated as well.

Some identifiers have to stay exactly as they are. Test suite names such as `TEST(PlaceBlock, ...)` and `TEST(RepeatCheck, ...)` are gtest labels, not calls, so they keep their capitals. Types like `PlaceResult`, `PlaceError` and `RepeatCheck` are types, and they stay capitalised by the same convention. The option flag `Option::SkipRepeatCheck` is unaffected too.

The existing tests already pin down the behaviour, so I will not write new ones. They check that a sound loop gives -1 and that crossed nesting names the innermost loop (1). They check that jumping into a closed loop reports 7 and that a branch leaving the loop is found on a later pass (3). With the check switched off, the result is -1, and with no repeats the result is -1 too and the check only reads, so it leaves every block selected. Unpaired or misnumbered repeats come out as faults, and a lone end reports its own number, 6. Seeing these pass unchanged, under the new names only, is the evidence that the rename changed nothing else.